Many drawing calls (LineTo, DrawBox, Arc, FillRect, FrameRect, FillRectMix, and the rectangle test used by blits) repeat the same two-point check: skip drawing unless both ends or corners lie near enough to the DC. I want that check expressed once, so every caller stays consistent and reads more simply.

Today Reaches takes either one point, testing it against the DC's bounds widened by kFarOutside on every side, or a span of QPoints. Every shape call asks it twice with a negated OR in front, for example "!Reaches(*this, left, top) || !Reaches(*this, right, bottom)". RectReaches does the same with int64 sums for x+w and y+h. The repetition is easy to get subtly wrong, such as dropping a negation or testing the same corner twice. A QPoint span doesn't fit well either: the blit path needs int64 corners that can overflow int, so packing them into QPoints would lose that.

I'll add a four-coordinate overload taking two int64 points that simply ANDs the single-point test. It is plain short-circuit logic, so each caller keeps the same meaning; LineTo still bails on from == pos_ first. After that I'll convert LineTo, DrawBox, Arc, FillRect, FrameRect, FillRectMix and RectReaches. A test should pin that a shape with one corner beyond kFarOutside draws nothing, while corners right at the limit still draw, and that an int x plus width past INT_MAX is judged correctly.